The UI context can keep plain pointers to nodes it has already retired. When nodes are evicted at the start of a build, only the draw order and pointer targets are cleared, so other lists it keeps, such as scroll areas' content lists, can still name destroyed nodes. Scroll areas replaced mid-declaration have the same problem. Very long virtualized lists also drift off the pixel far down, because their skipped room is held in float layout positions. I want no dangling node pointers, and a debug build check that catches any that appear. I also want rows placed exactly however long a list is, a way to hit-test any point, and a way to declare an id only if it is still unused this build.

Today `begin()` walks `nodes` and moves every node past `kEvictionAge` into `retiredNodes`. If any were deleted it clears `drawOrder` and `lastPointerTargets`, marks the draw order invalid and drops the draw order signature. Nothing else is touched. `previousBuildOrder`, the layouts and the scroll records with their `contentNodes` can still point at those nodes, and the nodes are freed by `destroyRetiredNodes()` at the next `begin()`. A scroll area left undeclared keeps its content list from the pass that last declared it, so its nodes can be evicted while the list still names them. The single-node `forgetNode` used by `adoptNode` for a type change also cleans only part of the registries. It does nothing about a `ScrollRecord` whose `node` and `scroll` belong to the node being replaced.

I want one place that removes every pointer to a set of doomed nodes, and both eviction and `adoptNode` should go through it. Eviction can retire many nodes at once, so calling a per-node erase for each one would be quadratic. Instead I collect the evicted nodes and sort them. Each registry is then filtered with one `remove_if` and a `binary_search`. The sort and search use `std::less<const UINode*>`, because the built-in `<` does not promise an order for unrelated pointers. `begin()` must also clear each live scroll state's `contentNodes` up front, since those lists are only valid for the pass that declared them.

The subtle case is a scroll area replaced by a node of another type while its content is still being declared. The content layout is still on the layout stack, so the record cannot simply be dropped. I keep the record with its `content` but null `node` and `scroll`. `endScrollContent` then pops the stacks and returns before touching the scroll state. `visibleRange` returns false when the record has no scroll state. Such a record is neither laid out nor given the wheel. `routeWheel` and `resolveScrollContent` still need a look to confirm they skip it.

To keep this from regressing quietly, I add a predicate that checks every stored pointer against the owned nodes. It covers orders, pointer targets, layouts, scroll records and content lists. Builds with `KAVRYN_CHECK_NODE_LIFETIMES` run it at the top of `update()` and abort with a message if it fails. Other builds pay nothing.

For long lists, the spacers standing in for skipped items are floats. Far down a list, float spacing cannot place the visible rows to the pixel. I cap each spacer that goes into the layout at 4096 and return the remainder. That remainder is kept in double precision as `leadingExcess` or `trailingExcess` on the record, and `trailingSpace` becomes a double. Room skipped before the visible rows lies wholly before the viewport, so shifting the content by the left-out amount keeps earlier items out of view. `visibleRange` adds `leadingExcess` when computing where the first item starts, and pixel snapping moves to double. Separately, `findPointerHit` becomes a thin call to a general `nodeAt(x, y)`, so tests and callers can hit-test any point under the same rules: visible, enabled, popup-only while input is blocked. `acquireUnique` lets a caller declare an id only if it has not been declared this build. Otherwise it gets nullptr and the earlier node's type name, and nothing changes. That avoids `acquire` silently retiring a node declared earlier in the same build.

Tests should cover these cases:
- Evicting nodes, including ones inside an undeclared scroll area, leaves the lifetime check passing.
- Re-declaring a scroll area's id with another type inside its own content neither crashes nor routes the wheel to it.
- A list with millions of rows puts the rows in view at exact pixel positions.
- `acquireUnique` reports the earlier type on a repeated id.
- `nodeAt` ignores non-popup nodes while input is blocked.